When archives are imported, each pack is unpacked straight into the import's scratch folder. That same folder also holds what the install sets aside, such as a held thumbnail. A pack's folder can therefore clash with, or be mistaken for, one of those items. Unpacked packs should be kept apart from the install's own scratch items, so imports stay predictable whatever the packs are named.

Right now `importArchives` clears the scratch folder (`PackFiles::tempFolderName` under `presetFolder`) and unpacks each archive to `LibraryFolders::childInside (temp, stem)`. `installImportedPack` then takes `extracted.getParentDirectory()` as the scratch folder and picks the held thumbnail's name there with `getNonexistentChildFile (stem + " thumbnail", ".png", false)`. So pack folders whose names come from the archives sit at the same level as the install's own files. I want each unpacked pack to go one level down, into a child named by `PackFiles::extractedFolderName`. Then the archives' names only share a folder with one another. The other sweep probably reads the scratch folder's layout too, so the name should live in `PackFiles` rather than being spelled out here.

This has two knock-on effects. First, the subfolder has to be made right after `temp`, and if making it fails, it gets the same `presetsFolderFailure (errno)` handling and `fileChooser.reset()` as a failure on the scratch folder itself. Second, `installImportedPack` can no longer take the scratch folder from the extracted folder's parent, because that parent is now the subfolder. It should build the path from `presetFolder` directly instead. That also keeps held thumbnails out of the subfolder. The journal's check that a change left something behind now looks only at the journal's own folder and no longer treats the scratch folder as evidence. That fits with the scratch folder holding more than one kind of thing.

Tests should cover these cases:
- Archives whose stems match a held thumbnail's name still import cleanly.
- Several archives still unpack into separate folders.
- The thumbnail is held in the scratch folder, not in the subfolder.
- A failure to make the subfolder is reported the same way as a failure to make the scratch folder.